When the first start runs on a nearly full disk, the bundled laser font can land in the data folder only partly, or with empty glyph files. Later starts see that some glyph is there and never finish the copy, so the text tool quietly misses letters, and the user is never told. Each start should complete any glyph that is missing or empty, leave no half-written glyph behind, say once that the font could not be copied, and still never overwrite a glyph the user made. Separately, the recent-files list should not show one file twice under different names.

Today provideLaserFont returns early as soon as hasLaserFontGlyphs finds any glyph in the target folder. Otherwise it copies each shipped *.pic or *.PIC through std::filesystem::copy_file with skip_existing and throws the error code away. This has two faults. A first start that stops halfway leaves a folder with some glyphs in it, and every later start treats that as done. A copy that a full disk cut short leaves an empty file, and skip_existing then keeps that empty file for good. Nothing reports any of this, so the user only sees letters missing.

I'll drop the "any glyph means done" check and decide for each glyph by itself. If a file at the target name exists with size above zero, it is kept: it is either a good earlier copy or the user's own glyph, and I can't tell those apart, nor do I need to. If something there is not a regular file, such as a folder, I leave it alone too. Only a missing entry, or an empty regular file, gets copied again. An empty glyph of the user's would be replaced, but an empty glyph is of no use, and this is the only way to repair truncated copies. With this check in place, hasLaserFontGlyphs is no longer used here. Whether anything else still calls it needs a look.

For the write itself I'll read the shipped glyph into memory and pass it through fileio::AtomicFile, which the archive code already uses. It probably writes to a temporary file and renames on commit, so a glyph is either there whole or not there at all. A second hand-written copy path would just mean getting the partial-write cases wrong again. The old comment preferred std::filesystem because QFile::copy was slow. Glyphs are small, though, and the text tool is useless if a copy is broken, so I'll accept that cost. The <filesystem> and <system_error> includes can then go.

The function will return why the font could not be provided, and return an empty string when it could. If no shipped font is found, that is not a failure. If mkpath fails, I'll name the folder. If a shipped glyph can't be read, I skip it, because there is nothing to hand over. For a failed write I'll keep only the first path together with file.reason(). InitInstance then shows a single Warning through MessageBox, so the user gets one message for the whole font rather than one per glyph. The next start simply tries again.

The recent-files list has the same kind of issue with names. removeAll compares strings, so a symlink, a hard link or a ".." path to a file already in the list adds a second entry. I'll use removeIf with the new sameFile helper in Paths, which wraps fileio::sameFile. EditorDocument::LayerHoldingFile moves to the same helper, so every place that asks "is this the same file" answers it the same way.

The test should run a first start under a file size limit. It should expect exactly one message mentioning the laser font, and every glyph present afterwards should match the shipped bytes exactly. A restart with room should show no message and leave a complete font. A glyph the user overwrote, such as 065.pic, must survive further starts, while a deleted or emptied glyph must come back. The library-scanner test should check that a symlink, a hard link and a "sub/../" name of a catalogue all count as the same file.